The register-service tests only check replies we wrote out by hand. A device on a real line can send back anything: short frames, long frames, exception flags, or bytes that make no sense. I want a test that shows readWords never writes past the number of words the caller asked for, whatever the reply is. The other services called on the same port should also survive such replies. This matters because callers pass fixed-size buffers.

The existing tests feed readWords a handful of hand-made replies: the parameterised store cases such as ZeroAsked and TooShortToCarryData, and the case where exchange failures are passed on. None of them tries long or malformed frames against a small requested count. So an overrun into the caller's buffer would go unnoticed. My plan is to use a scripted device through playDevice with a seeded std::mt19937, so every run replays the same sequence. Each reply echoes the first two request bytes, then appends a random tail of up to 123 bytes. In about a quarter of replies it sets the 0x80 exception bit on the function byte.

The test loops for a few hundred rounds. Each round it asks for 0 to 8 words into a 16-word array filled with 0xEEEE, and asserts that every word from the requested count upward is still 0xEEEE. It also expects that the result is never KC_TIMEOUT, because the fake always answers. That check probably depends on the fake always replying and needs a look. Between reads I call readException and, now and then, getDeviceInfo on the same port. They see the same kind of junk, and any crash or hang there should surface in this test too. I don't assert on their results, because random bytes could legitimately decode as success or failure. Only the untouched tail and the absence of a timeout are pinned down.